The inventory bar's size is written as a bare 10 in several places: slot bounds checks, the cursor wrap-around, and the supplies check. The shared "globals" header is also pulled in everywhere. The slot count should live in one place on the player, so that code and size cannot drift apart.

In this input file, SlotItem guards the slot with a bare 10, and MoveCursor wraps the cursor with (chosen + 9) % 10 for left and (chosen + 1) % 10 for right. The 9 is really "slots minus one". The same 10 appears in TPlayer's inventory array, in the supplies check signature, in the action code's ValidSlot and Take and in the recipe code's SetSlot. Changing the bar size means finding every copy, and a missed 9 would wrap the cursor wrongly. I am putting a SLOTS constant on TPlayer rather than in a free header, because the inventory array itself is declared there. I write the left step as SLOTS - 1 so the modulus never sees a negative value. This file also drops the globals header and includes only what it uses, the state and map headers. Probably other users of the old header still need a look.

A test should check that A or Left at slot 0 lands on the last slot and that D or Right at the last slot lands on 0, each with the chosen sound. It should also check that SlotItem returns 0 for -1 and for SLOTS. Behaviour with ten slots stays the same.